The aircraft show command prints times as hours and minutes. When the saved values produce a nonsensical minute count, for instance an endurance that is infinite, not a number, or far too large for a whole number, the conversion has no defined result, so the printed time is garbage. Such a time should read "unknown" instead. Ordinary values must print exactly as they do now, for example 90 minutes as "1:30". Separately, the number-mask formatting this command uses should be shared with the other commands rather than belonging to the aircraft code alone.

HoursMinutes rounds the minute count with std::round, casts the result straight to std::int64_t, and then splits it into hours and a zero-padded minutes part. The comment about rounding first still holds, because it keeps the minutes part from ever reaching 60. The cast is the problem. If the double is NaN, infinite or beyond the int64 range, the conversion is undefined. The input is derived from saved aircraft values, probably endurance computed from fuel and burn, so a tiny burn or an odd stored number can push it there. Other commands in the project have the same double-to-integer pattern, and they are being moved onto one checked conversion in common/WholeNumber.h, whose Rounded returns an optional.

I prefer that helper to two alternatives. Clamping by hand would duplicate range logic in every caller. std::llround does not help either, because it has no defined result for out-of-range input. With an optional, each caller decides what a missing value means. Some callers choose value_or(0) because their inputs are already bounded. Here nothing bounds the input, so the honest output is "unknown". For any value that fits, the hours and minutes arithmetic stays the same.

The mask formatter Masked is leaving aircraftCommand and moving into TextUtil, the same namespace that already has Fixed, so that other commands can share it. Every call in this file therefore becomes TextUtil::Masked. That covers valueOrNotSet, the reserve line, the range-with-reserve line and HoursMinutes itself. The summary file has matching edits. I still need to check that this file gets the TextUtil declaration through one of its console includes, and I am adding <optional> for the new local.

Tests should cover the following. HoursMinutes(90) gives "1:30". HoursMinutes(59.6) gives "1:00", which shows that rounding happens before the split. HoursMinutes(0) gives "0:00". Infinity, NaN and 1e300 each give "unknown" and do not crash. The aircraft show output for a normal record should also stay identical after the move to the shared formatter, so the mask behaviour ("###,###,##0", "0", "00", "0.0" variants) is pinned down.